When the tool's data folder sits in a shared folder, like /tmp, another user can create it beforehand and put their own links in it, for example one pointing at a file of mine where the tool keeps its settings. Today the dialog probably starts without a word and uses that folder as usual. I want it to tell me once, as it starts, which folder it is and who owns it. The tool should then run with its own texts and default settings, leave my linked file untouched, create nothing in that folder, and say nothing more when it closes.

The settings layer is already changing so that `InitSettingsPaths` returns a small result instead of just the title string. Next to the title, that result carries a `dataFolderRefusal` text naming the folder and its owner. The settings-file tests show that a save into such a folder is refused for the same reason. The main dialog now has to act on that refusal, and its behaviour has to be pinned by a test at the dialog level. A test at the settings level alone is not enough here, because the dialog decides how many message boxes the user sees and when.

The user should get exactly one message, at start. The exit path is where I have to be careful. The dialog already reports a settings file held by another program at exit, and the test just above this one checks that message. If the dialog saved at exit through its usual path, the second refusal would appear as another box. So the refusal has to be told once, and the dialog should not try the save again at exit. I prefer this to refusing to start at all: the tool is still useful with built-in texts and default settings. It is also better than quietly falling back, because the user would never learn why their settings don't stick.

For the test I reuse the `other_user.h` helpers. `CanActAsOtherUser` gates it, since only root can chown a folder to `kOtherUser`, and otherwise the test skips. The temp folder gets 0755 so the other user can reach it. The shared folder gets 01777, like /tmp. The data folder is 0777 and owned by the other user, so the check has to go by owner and not by whether the folder is writable. The settings path inside it is a link, owned by that user via `lchown`, to a `secret.ini` of mine.

The test scripts one OK answer and runs the dialog. It checks that `m_nCardAddress` is still the default 1 and that exactly one message box appeared. That box must contain the quoted `shared/Corvalinder` path and the text "belongs to another user (nobody)". After the run, the secret file must still read "private\r\n", and the data folder must hold exactly one entry, the link, so nothing new was created inside it.